When memory runs out while the program is starting and reading its settings, the "not enough memory" message appears, but start-up keeps going with settings that were only partly read. Those partial values can later be written back over the user's real settings, and the process still exits with status 0 as if nothing went wrong. A start-up that runs out of memory should stop cleanly, leave the stored settings exactly as they were, and exit with a non-zero status so scripts and tests can detect the failure.

CheckedAlloc already shows the message box and calls RunExitSequence when an allocation fails, then returns nullptr. Nothing reports that failure back to start-up. StartOrvendal reads MenuBarOnBottom, SurroundingGutter and other values, then calls StartMainWindow. That function calls LoadSettings and goes straight on to SetLesson, class registration and window creation. If an allocation inside LoadSettings or one of the reads fails, the rest of start-up proceeds on half-filled state. Whatever saves settings at exit then treats that state as the user's. On top of that, RunOrvendal returns 0 after EndOrvendal even when start-up failed.

The allocator now keeps a per-run out-of-memory flag exposed as RanOutOfMemory. I check it after each step that reads, rather than threading error returns through every settings reader. After the early reads in StartOrvendal, I call RegReloadStore so the store probably drops anything read into memory, and I return -1. After LoadSettings in StartMainWindow, more has been loaded and the exit path may already be live. There I call DiscardSettingsAtExit so the exit sequence releases what was loaded without writing it, call RunExitSequence, and return nullptr. I still need to confirm where the exit sequence is installed relative to LoadSettings. If the RunExitSequence call inside CheckedAlloc could already save, this ordering does not help. RunOrvendal then returns 1 when the flag is set.

Callers that unwind may allocate and fail again, which is why the message is shown only once per run. RearmExitSequence clears the flag so that repeated runs in one process start fresh. Tests should force AllocMemory to fail during LoadSettings and during the early reads. They should check that the stored settings are unchanged, the exit status is 1, only one message box appears, and a rearmed second run behaves normally.